When a scenario append refuses streams, the user only sees a bare "cannot clone stream" message. It does not say which scenario or which streams are involved. The notice should name them, and names that contain blanks or odd characters must reach the message whole and must never break it apart.

Today an engine notice travels as one text. ShowEngineNotice, for code 60, tokenises it on blanks into a key and up to three numbers. Code 61 hands the whole text to ResponseMsg. That works for numbers but not for names. A stream or scenario called "My plant" would split into two parameters. So AppendFrom can only send the plain key, "CannotCloneStreamErrorMsg", with nothing saying which scenario or streams it means.

I want a second framing next to the blank-separated one. The key is followed by each text behind a unit separator, 0x1f, and any control character below 0x20 inside a text, including 0x1f itself, becomes '?' so no name can forge a boundary. The companion splitter has to return false and leave its outputs untouched when there is no separator. That way codes 60 and 61 fall back to today's token parsing, and old "K 1 2" notices keep working. Empty texts must survive as empty entries. The test should pin a blank-containing name, an empty text, a text holding 0x1f and a newline coming back as "a?b?c", and the key staying unchanged after a failed split.